The incoming-invoice screens (freight link, single-invoice report, detail form) each run their parameterised lookups through a helper private to the detail form. Queries should run through one shared data-access entry point, so the screens stop depending on form internals and behave the same way.

Today ObtemSequencialNota in the freight screen finds the goods invoice by calling detalhe::abreConsultaNota with the NotaDoFrete statement and the number, supplier and company parameters. Several other files do the same: the detail form, its validation file and its save file through a using-declaration, and the single-invoice report by calling detalhe::abreConsultaNota directly. A parameterised lookup is general data access, not something owned by the detail form. So I am moving every caller to dados::Consulta from ItemEntradaDados.h. Keeping abreConsultaNota as a forwarding alias would leave two names for one thing.

In this file, that means adding the include and changing the one call. The empty-result check, nota->isEmpty(), stays as it is, so refusing a link with no matching invoice has to keep working. That depends on dados::Consulta returning an opened query the way the old helper did, which I still need to confirm. A test should pin down that a number and supplier with no matching invoice are still refused, and that a unique match still resolves.